The focus mark that shows which day is selected is placed using its own separate calculation of the month's layout, instead of the layout the view was actually painted with. If the two ever disagree, the mark is drawn off the selected day's cell, and the layout work is also done twice on every paint. The focus mark should always sit exactly over the day cell as painted in that same pass, and a paint should work out where everything goes only once.

Right now `ComposeView` works out a `CalMonthLayout` and uses it to draw the title, the days and, when `markedDays` is set, the marked days. Afterwards `CalPaintView` calls `DrawFocusMark`, which calls `CalViewLayout(view, client.right, client.bottom)` a second time and places the mark from that result. The mark is meant to frame what was drawn, but it depends on a second calculation that only matches by agreement. I still need to check how `ComposeView` builds its layout. If anything beyond the view and client size feeds into it, such as the fonts selected into the surface, the two results can probably differ and the mark will drift off the cell. Even if they always match, the second call is wasted work.

The simplest correct fix is for `ComposeView` to return the layout it drew with. `CalPaintView` keeps that result and passes it to `DrawFocusMark`, which no longer computes its own. I could instead have `CalPaintView` compute the layout and hand it into `ComposeView`, but then the caller would own a detail that belongs to composing the view. Returning it leaves a single place where the layout is decided. `CalMonthLayout` is returned by value and held in a local in `CalPaintView`, so nothing has to outlive the compose call. The mark is still drawn after the text colour and font are restored, as before.

The behaviour for a selected day outside 1 to `dayCount` stays the same, and `mark` still starts as the whole client rect. I should check whether any other caller uses `ComposeView` or `DrawFocusMark`, since both signatures change. A test should confirm that the focus mark's rectangle matches the painted cell of the selected day, including when fonts or sizes vary, and that an out-of-range day still marks the whole client area.